Several window test suites each carry the same setup: build a test book, make its folder the working folder so the program finds Data.mdb, collect errors instead of showing message boxes, and undo all of it at the end. The topic selector tests repeat this by hand. That shared setup should live in one place so every window test prepares and restores the environment the same way.

Today Selector holds its own BookFixture, the previous working path and an errors list. Its constructor switches to the fixture's folder and installs an error display that appends to errors. Its destructor drops the form, clears the error display and restores the folder. The Book, Program and List structs in the other window tests copy the same steps. I want a single helper, WorkingBook, that owns fixture, previous and errors and does the switch and restore. Selector will inherit from it and pass topics(titles) to its constructor.

Order of teardown matters. The form has to be destroyed while the book's folder is still current and the error hook is still installed, because closing the window may touch the database or report errors. With inheritance, Selector's destructor runs form.reset() first, then its members go, and only then does the base destructor clear the error display and restore the path. That matches the old order. Tests that read errors or fixture keep working because the names stay the same. The helper should be non-copyable so the captured this pointer cannot end up pointing at the wrong object.